In the screen saver setup dialog, running Test (Alt+T) opens the show. After the show ends with a character key, the dialog comes back but does not have the keyboard. Its access keys, such as Alt+B and Alt+O, do nothing until the user clicks the dialog. That breaks keyboard-only use and makes the dialog seem frozen. After a test run, the dialog should take keyboard input again at once. It should still store the choice, as it already does.

The show's window grabs the keyboard while it runs. When it closes, nobody holds the keyboard, so the dialog reappears but stays inactive until it is clicked. The existing in-process test sends keys straight to the show window through QTest, so it never sees this. I want an end-to-end test through the real window system instead, driven by xdotool. It opens Setup, finds the dialog window, sends alt+t, and waits until the process has at least two visible windows. Then it sends a plain "q", which ends the show, and waits until only one window is left. It checks that " 1 \r\n" was stored. Then, with no click, it sends alt+b and alt+o and expects the app to end with " 2 \r\n" stored. That last part pins the fix: access keys work straight after the show.

For the fix I'm putting it in DialogForm, not in the Test handler. It handles WindowUnblocked and calls activateWindow while the dialog is visible. That way any modal window closing over any dialog gives the keyboard back. The visibility check avoids activating a hidden form. Counting windows means counting newlines from xdotool search --onlyvisible --pid, polled every 25 ms up to 200 times. I need algorithm for std::count. The real show is needed, because the placeholder opens no window.